When a scripted test drives the file-selection popup, the recorded log entry keeps only the kind, title and default file spec. The default directory the caller passed to FileSelectPopup is lost. Tests should be able to check which starting folder was requested.

Right now logPopup pushes a three-field record into script().log: kind, title (with null mapped to an empty string), and the text as a std::string. FileSelectPopup calls it with the defaultFileSpec only. defaultDirectory is ignored when script().on is set, so a test cannot check that the caller asked for the right folder. I'll add a trailing const char* folder parameter to logPopup, defaulting to an empty string, so the other popup kinds keep their call sites unchanged. Like title, a null folder is stored as an empty string. FileSelectPopup then passes defaultDirectory through.

The log record type needs a fourth string member placed after the text, because the brace initializer fills fields in order. That struct lives elsewhere and needs a look, as does any code that compares or prints log entries. A test should drive FileSelectPopup with a known directory and assert it appears in the folder field. It should also confirm that a null directory gives an empty folder and that non-file popups log an empty folder.